Several benchmark files each keep their own copy of the same process-measurement helpers: reading a /proc/self/status line in bytes and counting minor page faults. The copies can drift apart and make the files harder to read. Each helper should be defined once and shared by every benchmark that needs it.

This benchmark file defines its own StatusBytes in an anonymous namespace. It opens /proc/self/status, looks for the line that starts with the key followed by a colon, parses the number after it with atof, multiplies by 1024 to get bytes, and returns 0 when the line is missing. The same function is copied word for word in another benchmark, and that file and a third also each copy a MinorFaults built on getrusage's ru_minflt. I plan to move both helpers into one shared header, Process_counters.h, and include it in all three files. The header has to keep the same names and behaviour, so the call sites in BM_WindowMemoryPerPoint and the others build unchanged.

I prefer a shared header over adding more anonymous-namespace copies, because the copies are exactly what drifts apart. The header's functions need inline or internal linkage so that several benchmark translation units can link together. Once the header carries the needed includes, the files that no longer use sys/resource.h or fstream directly can drop them, but I should check what else each file still uses. The behaviour to preserve is the KiB-to-bytes scaling and the return of 0 for a missing key.